The render-state tests check the camera after a frame begin and after a screen pass one field at a time. The two tests are inconsistent. The frame-begin test checks near, far, both projection-shift components and both up-vector components. The screen-pass test checks only near, far, the shift's x and the up vector's x, so a wrong shift y or up y after a screen pass goes unnoticed. I want both tests to check the same full camera state in one compact comparison that prints every value on failure. The small repetitive helpers and setup in the same file should be tidied as well.

Two tests inspect the global `camera` after a state transition. `BeginFrameResetsTheWholePipelineAndTheCamera` uses six separate `EXPECT_EQ` lines and expects near 0, far 0, shift 0/0 and up vector x 0, y 1. `BeginScreenPassSetsTheTwoDimensionalPreset` uses four lines: near −1, far 1, shift x 0 and up x 0. It never looks at `projectionShift.y` or `upVector.y`. A regression that leaves a stale vertical shift, or an up vector that isn't (0, 1), would pass that test. The gap is possible because each test writes its checks out by hand, with nothing to keep the two tests in step.

I'll add one helper in the anonymous namespace that gathers near, far, shift x/y and up x/y into a `std::array<float, 6>`. Each test then compares it against a literal with a single `EXPECT_EQ`. This makes the field set identical by construction. On failure, gtest prints both arrays whole, which tells you more than one failing scalar line. I considered a custom matcher or a struct with its own `operator==` and printer, but the array gives equality and printing for free, and a comment on the helper can say what each slot means. The literal has to go in extra parentheses because its braces hold commas that would otherwise split the macro arguments.

The screen-pass test gains two assertions: shift y is 0 and up y is 1. I'm inferring that `beginScreenPass` sets exactly these values, since a 2D preset would normally zero the shift and use a vertical up vector. Before I commit that literal I still need to confirm it against the implementation. If the implementation disagrees, that is a real finding and not a test problem. Exact float equality is fine here because every expected value is an exact constant the code assigns, not something it computes.

Alongside this I'll do some cleanup that doesn't change behaviour. `getInt` becomes a one-liner, matching the style of `on`. The push/pop test resets the projection, texture and modelview matrices to identity with three near-identical pairs of calls, and those become a loop over the three modes. The loop must end on `GL_MODELVIEW`, because the next assertion expects `GL_MATRIX_MODE` to be `GL_MODELVIEW` after `pushRenderState`. Keeping the same order preserves that.

As a result, the frame-begin test should pin the full reset camera at (0, 0, 0, 0, 0, 1). The screen-pass test should pin (−1, 1, 0, 0, 0, 1), with both tests checking the same six fields. No production code needs to change for this. All the other GL-state checks in these tests stay as they are.